When a program fills its whole 128-character title field with no terminating zero, creating the main window reads past that field. The full 128 characters should become the title and nothing more. Tests also need a way to read a window's title back from the window layer.

The window layer keeps each window's title in `window->title` and can set it with SetWindowTextA, but it has no GetWindowTextA, so nothing can read a title back. I want the new test to read the title off the engine's window and compare it with 128 'T's. I will look the handle up under the registry lock with FindLocked. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns 0. A null buffer or a `nMaxCount` of 0 or less also returns 0 without writing anything. Otherwise I copy the smaller of the title length and `nMaxCount - 1`, always write the terminating zero, and return the number of characters copied.

The actual overrun is in HVI_CreateMainWindow. It hands `state.program->title` straight to CreateWindowExA, which treats it as a zero-terminated string. I will copy the field into a local buffer one byte larger and zero-filled, so the string always ends. The test should fill title, version and developer with no terminating zero, then expect exactly 128 'T's back. That would catch a read running on into the neighbouring fields.